Several test fixtures build shapefiles the same way. Each one writes a CSV of WKT rows to disk, runs ogr2ogr on it with the same base options, and checks the exit code. This is copied into many places, and the copies are already drifting apart: some delete the CSV afterwards and some leave it behind. All of them should build shapefiles through one shared test helper.

In this fixture, japaneseShapefile writes jp.csv into the data directory and starts ogr2ogr through QProcess with "-f ESRI Shapefile", the CP932 encoding layer option, and the GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO open options. It then waits up to 30 seconds and expects exit code 0. The other fixtures repeat this pattern with small differences: -nlt, AUTODETECT_TYPE, and whether the CSV is removed. I am moving it into a helper, vtest::ogrShapefile in support/ogrshape.h. The helper takes the .shp path, the CSV contents as bytes, and only the extra arguments that vary. It returns a bool, so each call site becomes a single EXPECT_TRUE.

I pass the CSV as a QByteArray and not a file path so the helper owns the temporary file and its cleanup. That way no fixture can forget to delete it. Here the extra arguments are just "-lco ENCODING=CP932". The helper has to keep the common open options and should still report ogr2ogr's stderr when the run fails. The existing test is what must hold: the point at (50, 50) whose 名称 field reads 東京駅 still has to come through as CP932 text.